Moving a rectangle within a single world with PF_CopyBits_Draft gives wrong pixels when the destination lies below or to the right of the source: rows already written are read again as source. Same-depth, equal-size copies should handle overlap in either direction, so that shifting image content inside one world works. The header should say which overlapping copies are allowed.

CopyRows always walks rows from the top of plan.srcArea to the bottom. Each row is read through PFp_PixelAt<S> and written through PFp_PixelAt<D>. When src and dst are the same world and the destination is shifted down, copying row y overwrites a row that the loop reads later. That row is then read after it has been changed. The cure is the usual memmove rule: compare the address of the first destination pixel with the first source pixel, and when the target lies after the source, walk rows from last to first. I only do this when S and D are the same type. Copies between depths, and scaled copies, keep the rule that they must not share pixels, and the header comment has to say exactly that.

Overlap within a single row, such as a shift by one pixel to the right, still depends on how each row is copied. I need to check that the per-row path for same-type pixels tolerates overlap, for example by behaving like memmove. A test should move a small numbered 8-bit world by +1 and by -1 in both axes within itself, then check every destination pixel against an untouched copy.